When a file fails to open in the segment-cut window, the user sees only the generic "could not open" text. They learn nothing about why it failed or which file it was. The message should give the reason and the file first and then the usual advice, as the main window already does.

Today bOpenClick in TfrmSegmo catches the std::exception thrown when WaveformPeaks::Open fails. It discards the exception and shows only Texts::kOpenFileError. The exception's what() probably already carries the cause and the path, for example "No such file ..." with the file name, so that detail is lost. The main window puts the reason first, so this window should do the same. I will build the message from e.what(), a separator, and then Texts::kOpenFileError. I will not reword or split the constant. The field is still cleared and the previous file time stays as it was.

The SegmentCut test currently expects a message list equal to just kOpenFileError. It should instead check that there is exactly one message, that it starts with "No such file", that it contains the missing file's path, and that it ends with kOpenFileError. The exact wording in the middle comes from the exception, so the test checks its parts and not an exact string.